When the app quits, only the drafts get written before the process ends. Saves of the AI conversations and of the last state that are still running can be cut off, so recent changes may be lost. Quitting should let those writes finish too, within a bound, and warn when they do not.

Right now the aboutToQuit handler in runApplication calls only model->saveDraftsNow(). The wait for AI conversation loads and saves and for last-state writes happens only in AppModel's destructor. The model is a static pointer that is deliberately never deleted, so that destructor probably never runs at quit. As a result, a write still on its way when the event loop ends can be dropped. Those waits need to be reachable from the quit path, so I'm moving them into a new AppModel::finishWritesBeforeQuit. It writes the drafts and then processes events until the AI and last-state writes finish. The handler will call it, and the destructor will call it as well.

The whole wait shares one deadline of 10'000 ms. saveDraftsNow receives only the remaining time, so a slow draft write cannot push the total past the bound. The check should also count saves that are waiting for a read. If anything is still running when the deadline passes, including draft saves, a qWarning should say so rather than hang the quit. A test should confirm that a pending AI save is finished by the time aboutToQuit returns, and that a write which never answers still lets the quit end around the bound, with the warning logged.